The plan file commands misbehave with unusual file names and hide failures. When the list holds names that are not valid UTF-8, or names that differ only by case, "delete all" and "delete current" can act on the wrong file or show an unreadable name. "Copy" can quietly overwrite a file when the plan extension is added to the typed name. When a copy fails, the message names neither the file nor the reason. A large copy gives no sign of progress. Each command should act on exactly the file listed, ask before replacing one, and explain its failures.

Today `DeleteAllPlans` rebuilds each path from two pieces of text: the folder label in the list window and each listbox line. Those texts are what the user sees, not what is on disk. A name that is not UTF-8 is shown in a readable, converted form, so joining it back to the folder gives a path that may not exist or may be another file. `gFileList.strings` already holds the real folder in slot 0 and the real names after it, so I will build the paths from that. The catch is keeping it in step with the listbox. `DeleteCurrentPlan` removes the selected listbox line but leaves the vector alone. I will read the selection once, delete that line, and erase `strings[selected + 1]` when the index falls inside the vector. That way a later "delete all" or reopen does not point one entry off.

The confirmation in `DeleteCurrentPlan` inserts `gFileList.currentFile` raw into the question text. I will pass it through `plat::DisplayFileName` so odd bytes read as text. Error messages in `DeletePlanFile` now call `plat::FromUtf8` on their own. I would rather use the same name-for-a-message helper, `MessageFileName`, that the DXF export should also use. Its local `MessageName` can then go, and every message formats file names one way. Where that helper is declared still needs a look, so both callers can reach it through this module's header.

For copying, `AskDestination` hands back `WithPlanExtension(*chosen, ...)`. The save dialog only asked about overwriting the name as typed. If the user types "foo" and "foo.KRD" already exists, `CopyFileReplacing` replaces it with no question. The DXF export already guards against this with an inline check: it compares the completed name to the typed one, tests `RegularFileExists`, and shows a French/English warning. I will lift that check into a public `ConfirmCompletedName` here and call it from both places instead of copying it. `AskDestination` gets a `copy` flag because rename, in `OnRenamePlan`, writes nothing through this path, so asking there would be noise.

`MakeParentFolders` returns false on failure and loses the reason. I will leave it the same on success. On failure it will set errno from the `error_code`, or to ENOTDIR when creation "succeeded" but the path is not a directory, such as when a file sits in the way. Then the copy failure message can go through `AppendSystemError` the same way the copy call's own failure probably does. The message will carry the destination through `MessageFileName`. Since it is built in cp1252 like the other texts, it must go through `plat::ToUtf8` before `plat::MessageBox`.

A copy of a big plan can take a while, and the wait cursor alone says little. So I will bracket the folder creation and copy with `ShowProgress("Copie...")` and `HideProgress()`. That needs the progress header. Edge cases: the list may already be empty when a delete runs. The selection may be -1, which the bounds test on `selected` covers. The parent path may be empty, where nothing needs creating.

Tests should cover a folder holding names that differ only by case, plus names with Latin-1 and other non-UTF-8 bytes. Deleting one entry, or all of them, must remove exactly those files and leave the list and `gFileList.strings` matching. Copying to a typed name whose completed form exists should ask first. A copy into a path blocked by a regular file should report the name and a reason, not just a bare warning.